The console fuzzer feeds the typed input to the dialogue only as a script. A terminal session behaves differently: an answer that is not a number is asked for again instead of stopping the run. That path has no fuzz coverage, so a typing slip at a terminal could still end in an internal error without anything catching it. The fuzzer should exercise both.

Today the fuzz target builds an istringstream from the bytes and calls tovrin::run(in, out, files). It traps if the result is kExitInternalError. That covers only the script behaviour, where not_a_number stops the run with kExitConsoleError. The terminal mode now loops in read_int and read_real, printing "PLEASE TYPE IT AGAIN" and reading the next line. So the same input can go much further into the menu and the year-window prompts. That reaches states a script never reaches because it stops at the first slip. Those states need fuzzing too.

I keep the existing script run untouched and add a second run over the same bytes. This time I build a Console with AnswerInput::kTerminal over a fresh istringstream and hand that console to the run overload that takes a Console. It keeps the same trap condition. I copy the bytes into one string first so both streams read identical input. Could the loop run forever? Probably not: each pass reads a new line, and the end of input should still stop the run, but that is worth a look. The fuzzer leaves kNone out, because reading an answer in that mode is a logic_error by design. I also update the header comment to say the input is fuzzed both as a script and at a terminal.